Two things are wrong with timing today. When a recording is played back, message ages, the time to first fix and the History axis are timed by the computer's clock instead of the recording's own time, so the figures come out wrong. Also, when the port comes back after a loss, no new time-to-first-fix run starts. The receiver may have lost power in the meantime, so a cold start after a reconnect is not measured.

Right now GPS_Main hands LinkState the platform's clock, or its own clock when the platform brings none. receive() stamps arrivals with clock(), and the data windows and Navigate's status line read clock() too. A played-back recording delivers bytes that carry their own times, so every age is measured against wall time. I want one clock that follows the data: the open port's own time when the port brings one, otherwise clock(). The port can offer this through a virtual timeSource() that returns nullptr for a live line. A small Clock subclass holding a reference to GPS_Main can ask the port on each call, so swapping ports needs no rewiring. I pass it to m_link, use it in receive(), and expose it for the UI. now() stays on the program's clock. Because the clocks can change underneath a stored timestamp, the message age should clamp at zero.

For time to first fix, quality() already starts a run when opens() changes. I mirror that for reopens(), starting at reopenedAtMs() with cause PortReopened. A fresh open has to reset the stored reopen count, so a previous port's reopen never counts against the next one. A data-driven test should cover these cases:
- a loss alone starts no run
- a reopen starts one
- a fix kept through the loss reads "fix at start"
- two losses give two runs
- opening a new port after a reopen gives just "opened".